Rewriting an xls file fails or costs too much when the first sheet is large or holds cells beyond plain shared strings, blanks and numbers, such as RK, MULRK, MULBLANK, LABEL, RSTRING, BOOLERR and formulas. Such sheets should be read fully and correctly, and a damaged cell should be refused with a clear reason rather than misread. Memory should not grow per record.

Today one function, readFirstSheet, reads the whole first sheet at once. The writer's Pieces class also keeps a new position for every original record, which grows with the size of a large sheet. I want the sheet scanned one record at a time. So readFirstSheet becomes scanFirstSheetRecord, with scanOtherFirstSheetRecord for the less common record types, and finishFirstSheet runs at the end. The state that must survive between records goes into a small FirstSheetScan member: the DIMENSIONS index, the used-row count and the current block's first ROW. I also keep m_blockFirstRows next to m_dbCells, holding each DBCELL's first ROW record or SIZE_MAX when a block has none. That probably lets the DBCELL offsets be rebuilt later without keeping every record's position.

The new cell types each carry a column, and MULRK and MULBLANK cover a range of columns, so m_usedColumns and the row bookkeeping must take all of them into account. A cell record that is too short or has a bad range must refuse the file. I put that in a static refuseDamagedCell(long column) marked noreturn, cold and noinline so the per-record path stays small. Tests should cover a multi-cell record that widens the used columns, a DBCELL block with no ROW, a truncated cell being refused, and a large sheet rewritten correctly.